When the desk is installed system-wide, with the program in a bin folder and the ready-made databases under share, it still expects gala_record.mdb and aqrecord.ini to sit beside the program. That folder is usually read-only, so an installed desk cannot record a gala or keep its settings. An installed desk should work on the user's own copies. The databases belong in the user's data folder, copied from the installation without overwriting anything the user already has. Settings belong in the user's configuration folder. A copying failure should be reported plainly. Running from the build folder must keep working as it does now.

Today StartUp takes a single programFolder string. It derives the settings path from it through SettingsFile::location, and load() falls back to gala_record.mdb inside that same folder when no path is remembered. GalaRecIntro is built the same way, from a bare folder path. That is fine in a build tree, where the databases are written next to the executable. For an install under usr/bin it is wrong: the defaults point into a folder the user cannot write, and exit() would try to save aqrecord.ini there too.

The root cause is that "where the program is" stands in for two different places: where the data lives and where the settings live. I want one small value type, UserFolders, built from the program folder. It answers installed(), dataFolder() and settingsPath(), and provide() fills the data folder. StartUp and GalaRecIntro then take a const UserFolders& and copy out what they need. StartUp keeps m_dataFolder and m_settingsPath and no longer knows about the program folder at all. I could have passed two strings instead. But the installed/build decision and the copying belong together, and the tests want to ask UserFolders directly what it decided.

For an installed program, the data folder should follow XDG_DATA_HOME with an aqgalarec subfolder. The settings should go under XDG_CONFIG_HOME in Aquaplan/AQGalaRec, named from the organisation and application names, with aqrecord.ini inside. The ready-made databases come from share/aqgalarec beside the install. I still need to settle how installed() recognises an install; probably by looking for that share folder relative to bin. Outside an install, dataFolder() is simply the program folder and provide() copies nothing.

The edge cases matter. provide() must never overwrite a database the user already has, since a recorded gala has to survive every start. If a ready-made file is missing from the installation, I report "Cannot copy the database" followed by the target path, and I must not leave a partial file behind. If the data folder cannot be created, for example because a plain file sits where it should be, I report "Cannot create the folder" followed by the path. An empty string means success. The configuration folder may not exist on a first run either, so exit() has to mkpath the settings file's folder before SettingsFile::write, or the first save fails.

Beyond StartUp, every caller changes shape. The existing tests and the GalaRecIntro test wrap their temporary folder in UserFolders(dir.path()), which is the build case, so their behaviour should stay as it is. The real main() probably needs to call provide() at start and show any message it returns; that still needs a look.

For tests, I'll add an Installed fixture. It lays out usr/bin and usr/share/aqgalarec under a temporary root, writes the ready-made databases there, points both XDG variables into root/home, sets the organisation and application names, and unsets the variables on teardown. One test checks installed(), the exact dataFolder and settingsPath, and that a pre-existing demo_gala.mdb keeps its contents after provide(). It also pins the full list of files in the data folder. After that, load(), enter() and exit() should run against the data copy, aqrecord.ini should appear in the config folder, and the installed files should stay untouched. A second test covers the missing-database message with the files actually left in the data folder, the file-in-the-way message, and the build-folder case, where nothing is copied.